Random-input testing of the spring simulator turned up two faults. First, a value that begins with U+FEFF (zero-width no-break space) loses that character: it disappears from the text the panel reports for a box, and again when the value is saved to a slot and loaded back. Second, when the frame is too low for the first window arrangement, one failed run, or leaving full screen, shows its error message twice instead of once. Both should be fixed and pinned by regression tests. The whole-program test file has also grown overlapping tests and should be tightened without losing coverage.

The whole-program tests have sprawled. Start-up has its own test, and so do stopping, closing the frame, and quitting. Each builds a Fixture and checks a few things that a neighbouring test could check with almost no extra work. The red-trace count is spelled out in full in several places. The bitmap tests split reload behaviour across two cases: a missing or corrupt k.bmp at start-up, and m3.bmp lost before a reload. A separate test suite already walks every bitmap through a table of damage kinds, so missing and corrupt can join that table. This file then keeps only the reload story.

I'll fold the duplicates. The main run test absorbs stop: after Command2 it checks the 開始 label, the hidden Command3 and kStopped. Clear via Command5 moves into that run as well, counting red pixels, which is the trace that test draws. The start-up check joins the huge-time-magnification test, since both are about being at rest. Close and quit become one loop over a flag. The lost-bitmap test continues into the rest of the reload story. It fixes the magnification, turns on Checkheni and runs with an all-black picture but a red trace. It then fails a pass and expects the file named again, with exactly two more messages and none over the next 100 passes. Finally it restores m3.bmp and sees the scene come back. A small red() helper and the shared message constant replace the repeated literals. The failing-pass rows become a plain table.

The real work is the two faults. The first is U+FEFF. Qt's plain UTF-8 decoding treats a leading U+FEFF as a byte-order mark and strips it. I suspect this happens where the panel converts a box's QString to std::string and back, and again where a slot file is read, where Textk's value is line 1 and so starts the file. Both reading paths need a look so that they decode without dropping a BOM. Stripping it only at file start would not be enough, because the box path loses it too. The test sets Textk to one mark before "1000" and Textkabem to two marks before "5". The QLineEdit must hold exactly two U+FEFF then "5", and f.text must return the same bytes. After Cmd_Save1, overwriting both boxes with "7" and Cmd_Load1 must restore both values. The only message must be saveDoneText(1).

The second fault is the low frame. At 1296 by 343, the frame is too low for the first arrangement, so the animation window fails every load, and it tries that arrangement twice. A failed pass and the recovery that follows are each reporting, and so is leaving full screen. The fix should count one failure as one message, and it should not hide the failure. The test resizes the frame and expects start-up to stay silent. A bad magnification then gives exactly one kMsgBadRun and kStopped. After fixing the value, I enter full screen with Command4 and leave it by clicking form2. That should add exactly one more message, and form0 must end up loaded.

Edge cases I want covered are the double mark, which shows that only a genuine leading mark was being eaten and that stripping isn't merely capped at one. Line 1 of the slot file matters too, since that is where a reader would see a BOM. For the frame, start-up at that size must stay message-free, or the count after the failed run means nothing.

Keeping the new cases in this file fits, since both go through the whole program. A menus suite arrives and the full-screen suite changes alongside, and the counted-surface helper moves into shared support, but this file only needs the new includes for QLineEdit, the panel messages and the slot messages.